The engine test suite has overlapping cases: the interface tests loop over every supported sample rate to check setup and free-mode latency, and the frame-processor silence tests check spectrum normalisation twice. I want the overlap removed so each behaviour is pinned once and the suite is easier to maintain.

In the interface tests, EverySupportedRateSetsUp walks kRates (8000 up to 192000 Hz), builds a mono Engine with block 0 at each rate, and expects setup_rc of 0 and a latency of 30 ms plus one hop from engine_test::hop_of. This is a wide sweep at the interface level. I think per-rate setup and latency belong in a more focused place, probably where hop sizes are decided. Before dropping the test I still need to confirm that those checks really live elsewhere. kRates is used only by this test, so it goes too. Otherwise an unused constant stays behind and may trigger warnings.

The frame-processor file has the same kind of overlap. The floor-clamp silence test and the decay-onto-floor test both pin spec_norm to kSpecNormFloor. I am merging them: the decay test takes random weights and adds the finite spec_feat checks plus the sound-after-silence run at 8000 Hz. SetupChecksInOrder and the latency-code tests stay as they are.